The test that checks the web cleat's size box shows the whole chosen angle size ("90x90x10", not "90x90x1(") covers a BS 5950-1 project and a Eurocode 3 one inside a single test body. Both codes run in one loop, so a failure in one code reports under the same test name as the other. The case also relies on a manual reset of the fixture between passes. Each design code should be its own test case, named for its code, set up fresh by the fixture and reported apart. Failures then say at once which code broke.

Today CleatSizeBoxShowsTheWholeSize is a single TEST_F on KindDefaults. It loops over the design codes 3 and 1, marks each pass with SCOPED_TRACE, and calls Fresh() by hand to reset state. Then it sets the project's design code, opens a new record and picks kind 1, 1, 12. It shows the second cleat sheet and chooses three angles in CoBoxSizeCl. For each angle it compares the combo's edit-field width against the text advance. This works, but the results list shows one test, and the code at fault only appears in the trace text. The hand-made Fresh() also repeats what the fixture already does for every test.

I want a value-parameterised suite instead. A small class KindDefaultsCode derives from KindDefaults and ::testing::WithParamInterface<int>. The test becomes TEST_P and reads the code from GetParam(). INSTANTIATE_TEST_SUITE_P supplies 3 and 1, with a name generator that turns them into "BS5950" and "Eurocode3". The generated names then say which code failed. Each instance gets its own fixture setup, so the loop, the SCOPED_TRACE and the explicit Fresh() all go. The inner loop over the three angle strings stays, because those are checks within one scenario rather than separate setups. Its failure message already names the angle and the box width. Making the angles parameters too would triple the fixture setups for little gain.

One detail to keep is the trailing Project().SetDesignCode(1). The test still leaves the project on code 1 for whatever runs next. I can't be sure the fixture teardown resets the design code, so the line stays. A lambda name generator is enough, because the only values are 3 and 1. The names it produces must stay valid gtest identifiers, which these are.

The same conversion is happening in the other test files, for the end-plate connection types, the incomplete-field cases and the stiffener layouts. So the pattern should look alike across them. The test should still require that each chosen size fits its edit field in both codes, now as two separately reported cases.